Following a recording with --follow works for a single file, but a multi-host recording set still being written cannot be followed into one joined output. Users need to follow a whole set live, ending with exactly what a finished --set export would give.

The help text in kDescription describes --follow for one recording: CSV, netCDF and Parquet outputs grow as lines come, and Ctrl-C stops every follow with status 130 and removes the unfinished outputs. Nothing covers --follow together with --set, so a set of per-host files being recorded can only be exported once it is done. I am adding that mode and describing it where the follow behaviour is already documented. The single ARG names either one file of the set or a directory, which resolves to its newest recording still being written. Following starts once every host's file exists, or no file is still being written, or none has appeared for --idle seconds.

The contract to document and test is that the followed output, once every file is finished, equals what plain --set exports from the same files. If any host's file cannot be followed, the whole set fails with status 1 and leaves no output, rather than producing a partial join. Tests should cover the directory form, the idle timeout when a host never appears, and that failure. The argument parsing and the follow/join logic, which live elsewhere, still need their own changes.